The sheet 2 code keeps its own copies of the same small rules in more than one place. Both the 12-pulse page and the pattern A calculation carry their own table for turning the receiving-voltage choice into kV, and their own test for a blank field (empty, one space or one ideographic space). The 12-pulse page also defines its own result-grid rows and columns, its own 要/否 texts and its own reading of result cells. These copies can drift apart silently. I want one shared definition used by both pages, with every displayed value and verdict unchanged.

Today the 12-pulse page works with StringGrid5 through local constants: colOrder5 and colOrder7 in columns 1 and 2, order columns 1 to 8, and rows 1 to 3 for the reduced input current, the limit and the countermeasure verdict. It has its own isBlank, readBlankAsZero and readResultCell. readResultCell strips thousands separators and reads empty, "0.0" and an ideographic space as zero. Button41Click looks up kVoltageTexts, a char16_t table of "3.3kV", "6.6kV", "22kV" and "66kV", and leaves st_vs alone for any other text. Button42Click writes hiText (否) when the limit is above the current and youText (要) otherwise. The pattern A file has the same voltage table written with plain char strings, and readInput, which applies exactly the blank rule of readBlankAsZero.

The problem is only duplication. The voltage table and the blank rule exist twice, and the grid layout and verdict texts of the 12-pulse page repeat what the other configurations' result table uses. If a fifth voltage or a new blank form were added in one file only, the two pages would quietly disagree.

I'll put these pieces in a small header, probably mainwindow/sheet2_cells.h, under a sheet2 namespace. It will hold the first order column and the order count, the three result rows, isBlank, readBlankAsZero, readResultCell, a receivingVoltage lookup that returns the kV text or null for an unknown choice, and a verdict(current, limit) function that returns the 要/否 text. Both call sites then become one line: if the lookup gives a value, assign it to st_vs, otherwise leave the last value. A null return keeps that "leave as it was" rule explicit, and it is clearer than handing back an empty string that a caller might assign by mistake. I'll keep colOrder5 and colOrder7 local to the 12-pulse page, since only that page picks out those two orders, and define them from the shared first column. colLastOrder becomes colFirstOrder + orderCount - 1, which must still come out at 8.

The edge cases to keep exactly are these. The verdict has to stay 否 only when the limit is strictly greater than the current, so equality still gives 要. The argument order of verdict is current then limit, which is the reverse of the old comparison, so I need to read it carefully. The blank rule must keep all three forms. Only pattern A's readInput spelled the ideographic space as a literal character rather than an escape, and the two forms are the same value. readResultCell must keep treating "0.0" as zero. The voltage texts are all ASCII, so returning const char* and wrapping it in QLatin1String loses nothing against the old char16_t table.

Pattern A's readInput calls all become readBlankAsZero, and its local VoltageText table goes away. I still need to check whether other sheet 2 files carry the same helpers or the 要/否 literals and could use the header too. Both files need the new include, and the 12-pulse file needs a using directive for sheet2.

Tests should pin down behaviour, not structure. An unknown voltage text must leave st_vs unchanged, and each of the four known texts must map to its kV value. A blank Edit24 or Edit25 must still become "0". Button42Click must give 要 when the limit equals the current and 否 when the limit is larger. The pattern A cases with separated currents and a 22 kV system, whose results rows expect 要/否 in particular places, already cover the shared reading through a full run.